The ports listing calls a port free when its device node is gone, because the failed open is not inspected for that reason. It should say "does not exist" instead. The format of a port's line also needs to be pinned by a test.

Today state_of opens the device with QSerialPort. Any failure other than PermissionError falls through to Free. That includes DeviceNotFoundError, so a map entry pointing at an unplugged adapter looks usable. I want a separate Missing value in PortState that state_of returns on DeviceNotFoundError, checked before the permission branch. port_line then appends "does not exist" last, in the same spot as "busy" and "no permission". The header comment on port_line should name all three words. Any other code that switches on PortState probably needs a look for the new value.

The line format has no test yet, so I'm adding one in the CLI tests, which now include the ports command header. One fully described USB port on com2 must render exactly as the documented example does for com1. A bare port with only a vendor ID and NoPermission must show just its number, its device and "no permission", because half a USB ID is not printed. The Missing case deserves its own assertion as well.